Two calculation test files each carry their own private copy of the mesh builder that produces a symmetric triangulated square, each split by the diagonal toward the centre. The copies have already drifted apart: one takes an x offset and the other does not. That means a fix or tweak to the meshing must be made twice and can silently differ between tests. I want one shared helper that both tests use, and that lets a caller shift the square along x when needed. Test results must stay exactly as they are today.

Right now the finite-plate test defines SymmetricSquare(x0, side, n) in its anonymous namespace. It lays out an (n+1) by (n+1) grid of nodes starting at x0. For each cell, the split diagonal depends on whether (i < n/2) equals (j < n/2), which gives a mesh symmetric about both axes. The plate-bending test has a near-identical copy, SymmetricSquare(side, n), with no offset. The triangle logic is the same in both. Only the node x coordinate differs.

I'll move this into one header that both tests include. In the finite-plate test, AddPlateOf places several plates side by side, so it needs the offset. The bending test does not. So the shared signature becomes SymmetricSquare(side, n, x0), with x0 last and defaulting to zero. The bending test's calls then compile unchanged, and AddPlateOf switches to SymmetricSquare(Side, 8, x0). I choose this order over keeping x0 first, which would force the bending test to pass a meaningless 0 everywhere. The risk is that swapping the order of parameters that are both double could bind arguments wrongly. So I must check every call site, not just the one in AddPlateOf. The header needs to make TMesh and TPoint2 available, probably through the mesh header. The function has to be inline, or sit in an unnamed namespace, so that two test translation units don't violate the one-definition rule.

Both copies assume n is even. The shared comment should keep saying so. No new test is strictly needed. The existing checks, the Timoshenko centre deflection and moments and the finite-plate results, should come out bit-identical. That is the proof the node and triangle order is preserved.